A long notice has to grow its message box upward by repeating one row of the box picture. If the frame's rim or shadow curves or changes near that row, taller boxes show a visible seam. The box picture needs to be straight there, and this needs to be stated and checked.

The box picture is drawn by framedBox with a face colour, a rim colour and a corner. It has MESSAGE_BOX_WIDTH 400, MESSAGE_BOX_HEIGHT 104 and MESSAGE_BOX_DRAWN_HEIGHT 70. The comment above these constants explains where a notice sits and why only the upper part is drawn. It says nothing about how the box stretches. The message UI grows a box by repeating a single row, row 33, halfway down the drawn part. That only looks right if every pixel of the frame at the sides is identical on that row and the rows around it. If a corner's curve or the shadow reached that far, a stretched box would show a step. I prefer repeating one mid row over scaling the whole picture, because scaling would smear the corners and thicken the rim.

I am documenting the constraint in the comment so that anyone changing the corner size or the drawn height knows row 33 must stay clear of the curves. The stretch row itself probably lives in the message UI as PICTURE_STRETCH_ROW, and it should agree with this row. The test should pin the outer 8 px at both sides of the drawn part: the shadow, the ink lines and the coloured band. For six rows above and below the stretch row, those pixels must equal the stretch row's.